When a request to a camera fails because the HTTP library can't look up an address that is already a literal IP (it couldn't start its lookup thread or allocate memory), the error blames the camera. A failed URL setup from lack of memory is blamed on the camera too. The failure text should say what ran out, so users don't chase a network fault that isn't there.

Today CHttpSender exposes only a yes/no flag, LastSendOutOfMemory, built from outOfMemory_. That flag is set on CURLE_OUT_OF_MEMORY from the transfer, or on a caught bad_alloc. The caller then appends ": not enough memory" or nothing. Two cases slip through. One is a CURLE_COULDNT_RESOLVE_HOST for an address that is a dotted quad or IPv6 literal. There is no name to resolve, so that failure can only mean the library's lookup couldn't get a thread or memory. The other is curl_easy_setopt for the URL returning out of memory, which is currently folded into a plain false.

Rather than adding a second bool getter and making callers pick the wording, I'll replace the flag with LastSendShortage. It returns a fixed string, or null when nothing ran out. Fixed text needs no allocation, which matters when memory is the thing missing. Memory wins when both conditions hold. I need a new lookupStarved_ member that is reset with outOfMemory_ in SendRequest, plus an address-literal check. The caller's format string changes to add the separator only when there is a reason. Tests for the literal check should cover borderline forms: trailing dots, octets over 255, four-digit octets, and a zone suffix such as "%eth0".